The property sheet's control ids are bare integers copied by hand into the page tables, the GTK layout and two test files. The same number means different controls on different pages (1014 and 1015 are Camera Settings controls and also I/O controls), so a typo or stale copy is easy to make and hard to spot. The tests also only spot-check a few controls. I want every place, tests included, to refer to controls by shared names. I also want a test that proves every control on every page, for each camera family, displays its setting and writes edits back to it.

Today this test file declares its own constants for the controls it touches: kWidth as 1086, kGain as 1082, and so on. The driver-sheet test header keeps a second copy, the GTK layout a third, and the page tables in SheetPages a fourth. Nothing ties these copies together. The numbers are also ambiguous on their own. kLogLevel and kStrobeDuration1 are both 1015, and kNetworkLoad and kLineInverter1 are both 1014. They only differ by page, which the bare integer does not say.

The page tables are moving to named ids from ui/SheetControlIds.h. Each row is now keyed by a Setting rather than a ParamSet member pointer. The tests should use those same names, so I include the header and define each local constant from its IDC_ name. I keep the short local names like kWidth and kStrobeDuration1 instead of rewriting every existing test body. That keeps this step a pure renaming for the existing tests: if one breaks, a constant was mapped to the wrong name. I could drop the locals and use the IDC_ names directly, but that would touch every test for no gain in coverage.

Naming the ids fixes drift, but it does not prove each table row is wired to the right parameter. The existing tests check a handful of controls by hand. I want one test that walks page.Controls() on every page and checks each row against settings::Row(row.setting). It has three parts. For a ParamEnum the control's items must equal the parameter's names. For anything else with a range label, the label text must equal sheet_text::FormatRange with the row's format and the parameter's min and max. After input, the value read back must reach the parameter. A std::visit over the row's member pointer gives the concrete parameter type, so one lambda covers every kind.

Families matter because page count and limits differ. I run Mono, Color, and Mono with H280. Color gets three pages; the others get two, so the Color Camera Settings page is visited only for Color. Each iteration reopens the sheet. Before that I reset the fake windows so the previous sheet's windows go before its pages; tearing down in the other order could leave a view pointing at a dead page. SCOPED_TRACE with the row's name tells me which setting failed, since the loop otherwise gives no context.

For the write-back half I click check boxes, type "1" into edits and leave combo boxes alone. Then I call page.Validate(), which reads every control. Non-enum parameters must then hold 1. This assumes a click turns an unchecked box on, so check boxes probably start at 0 here. It also assumes 1 passes validation for every edit on each family. If some row's minimum is above 1 on some family, the test will show it and I will need a per-row value.

Controls that are disabled for a family, such as Gain on Color under the new per-family column, are still typed into and still read back by this loop. I need to confirm that Validate reads disabled controls the same way, or the assertion will be wrong for those rows. The test also depends on FakePageView exposing Control(id).items, Text, Click and Type. The GTK layout and driver-sheet header switch to the same names, so all copies now point at one definition.